The MDB read benchmark times the import to a project file and compares it with mdb-export and a bare libmdb fetch. The import now reads the old Access file in a child process, so that a damaged database cannot crash or exhaust the app. The benchmark cannot show what that isolation costs. I want a measurement of the same checked read done inside the benchmark's own process, reported beside the existing figures.

BM_ImportToProjectFile measures the whole import. That now means the import reads the database through orvanta-cli mdb-read, which runs beside the benchmark program, and so the cost of starting a process is folded into its figure. BM_MdbExportProcess already pays a process start for mdb-export, so comparing the two says little about our own overhead. To see the overhead, I need the child's work with no process around it. That work is orv::db::LegacyMdbReader::copyInto(source, target, messenger, progress), which does the checked read into a new file, with the definition checks that now guard libmdb. I add BM_CopyInThisProcess, which calls it directly. I register it in milliseconds next to the others and update the header comment to say the import reads in a child process and that this benchmark shows what the isolation costs.

Each iteration needs a clean target. copyInto writes a new file, and a leftover out.tkdb might be refused or treated differently, so I remove it inside the loop before each call. I use a QTemporaryDir so nothing is left behind. A RecordingMessenger and a NullProgress stand in for the UI. If the read fails, perhaps because ORVANTA_BENCH_MDB names a bad file, I report the messenger's texts through SkipWithError and stop. That is better than timing a failure. I don't add a rows counter here, because the import benchmark already reports one.